A search on a crowded network, or one flooded with replies, adds a row to the device list for every reply, and nothing limits how many. The list should stop growing at a fixed bound and say so once in the log. Replies past the bound should still be counted and shown in the window's menu, so nothing is lost without a trace.

Today HandleSearchReply inserts a DeviceRow at the top of IDC_DEVICE_LIST and logs kLogDeviceFound for every reply. SearchDevices clears the rows before it sends a single-try request. So the list size depends only on how many replies arrive. The datagram queue already bounds what gets handed over, but that bound is in bytes, and enough replies can still fit to swamp the list. I'll give DeviceOps a SearchListing member. SearchDevices restarts it right after ClearRows, and each reply asks it what to do. For Listed, the reply is inserted and logged as now. For ListFull, only the one kLogListFull line is written. For Omitted, nothing is shown. The reply-await bookkeeping, FollowWrittenMac and RefreshInfoArea still run for every reply, so a MAC write is still confirmed even when its row isn't shown.

Other parts need to follow. RepliesNotListed exposes the omitted count for a menu entry. AddressConflicts takes the same LIMIT so it can't hold more pairs than there are rows. The new text needs its GB2312 bytes checked. The dispatch test should pin three things: rows plus not-listed equals the replies handed over, rows equal min(fits, LIMIT), and the menu entry is disabled and shows the count.